Each system's Bluetooth link code keeps two separate switches over the same errors: one gives the operator an error's name, the other gives the transport result a failed open reports. The two lists can drift apart. Each system's errors should be listed once, with both meanings together, and the naming and result lookup should work the same way on every system.

Right now the POSIX side has errorName and resultOf, two switches over mostly the same errno values. The Windows side has resultOf and btErrorName, which name different errors. Any error added to one switch and forgotten in the other gets named but falls through to the default result, or the reverse. I want each system to define one table of known errors, each with its result, plus a function that words an unlisted error (strerror on POSIX, "error N" on Windows). The table ends in a null-named entry, and that entry's result is the default for any error not listed: kTransportIoError on POSIX, kTransportNoDevice on Windows. A macro stringizes the constant, so the name always matches the header's spelling.

The shared code can then walk the table once to implement btErrorName and btOpenResult. The POSIX failure-reason functions should call btErrorName, and both btOpenLink versions should call btOpenResult. On Windows, DWORD has to be cast to int. Tests should check that every old switch case keeps its result and its name, for example EACCES giving access denied and ERROR_SEM_TIMEOUT giving timeout. They should also check that unknown errors get the sentinel's result and the system's own wording.